Code outside the widgets reaches the wait window, the message box, message processing and the cursor in several inconsistent ways. Some callers go through optional hooks and test each one first. Some use free functions. FileServerUpdate asks the main window to pass these in through its Environment. The project wants one shared way for non-widget code to reach the screen, so callers stay short, consistent and free of widget links.

The catalogue import today shows its progress by checking uiHooks().showWait and calling it when set, and it hides the wait window the same way through uiHooks().hideWait. Between files it calls a bare ProcessMessages, and in debug mode it reports a failed append with a bare ShowMessage. CompactDatabase keeps a private helper around uiHooks().setBusyCursor. The unzip routine goes through a separate ZipWindowHooks header. FileServerUpdate gets MsgBox, ShowWait, HideWait and ProcessMessages as Environment members. Each of these is its own route to the screen. I want all of them behind one header, ScreenHooks.h, with functions in a screen namespace. Those functions will probably do the null check themselves, so callers lose their if-guards. I prefer that to adding more Environment fields, because the import is a free function with no Environment to receive them.

In this file, showWait, the processing after each file, the debug message and the final hide all route through screen::. The import still starts at position 0, and each imported file moves it one step forward. HideWait still runs after kCompleteSellerChk, and position is still returned. The comment on the import's header should point to ScreenHooks.h. FileServerUpdate loses four Environment members and its processMessages helper. So UpdateRig has to install msgBox, showWait and hideWait on the screen hooks and no longer on the environment. The tests should still record the wait captions and positions, the message texts and the hide count through those hooks. With no hook installed, a call must do nothing and must not crash.